The fuzz harness for the client database row-reading code is not laid out the way the rest of the project's C++ now is. It puts short function bodies, if-bodies and loop bodies on the same line as their heads. Its switch cases also sit flush with the switch keyword instead of one level in. Other sources are being brought to the same brace and line-break style. This harness should match them with no change to what it does, so later diffs stay small and the formatter leaves it alone.

The harness works like this. It seeds a row feed from the fuzz input. It picks one of four reads from the low two bits of the first byte, and uses two columns for reads 0 and 1 and one column otherwise. Then it calls loadClientVars, loadSessionMap, maxClientId or queryString. It aborts if a session id does not start with "1_" or if a queried string is longer than 255 bytes. None of that is wrong. What is off is the layout. fuzzFreeConnect is a one-line function. Early returns, loop bodies and the abort checks share lines with their conditions. The case labels are not indented inside the switch. The sibling sources are moving to attached opening braces, one statement per line under if and for, and wrapped long calls, so this file stands out.

I am only reformatting. Every body goes on its own line. The case blocks are indented one level under the switch. The logic, the literals ("1", "1_", "SELECT 1", 255, 12) and the & 3 selection stay exactly as they are. I am not adding braces around single-statement bodies. The other files keep those bare as well, so doing it only here would make a style the rest of the project does not use. Running the project's formatter config would be the natural way to get this. I should check that the config really indents case labels, since this file is the one place it shows.

Nothing behaves differently, so no new test is needed. The check is that the harness still builds and that a short fuzz run, or replaying the existing corpus, still reaches all four branches without aborting. Formatting the file a second time should also leave it unchanged.